When the drawing file cannot be read, the finder gives no reason. A missing JWC_TEMP.TXT, a folder with that name, or a file of binary junk all end in the same silent empty tally. The user cannot tell a failed read from a drawing that simply has no user line types. The reason should appear in the status strip, in the user's language, in red when something went wrong, and across the middle of the preview. F1 should show the keys in the strip for a while. Large counts should also fit in the grid instead of being cut off.

Today the status label, LabelA1, only ever shows whatever SetStatusCaption hands it, and that is the mark walk's position or nothing. The existing test for a missing drawing checks only that every total reads "0", that EntOrderCount is 0 and that the file name shows as new. So a missing file, a folder, an unreadable blob and an honest drawing with no user line types all end in the same quiet grid. The grid's count columns also have one fixed width, 44. A seven-digit count has nowhere to go but under the cell's edge.

The read result is a second piece of text in the same strip. The strip already belongs to the mark walk, so I keep the two apart. The front end gets a read notice with an alert flag next to the status caption. The label shows the walk status when there is one and falls back to the notice when there is not. Writing the notice into the status caption would be simpler, but the first F3 would wipe it and there would be no way back. A message box would stop the user on every open of a bad file. The F1 key help uses the same slot, so it has to give way cleanly and hand back the notice, red included, when it runs out. The red is for failures only. "No user line types" is a true answer, not an error, so it shows in the strip's normal colour. On a failure the same text is drawn in red across the middle of the preview, because an empty preview is otherwise mute.

The language comes from the environment. The form test switches LC_ALL per case between "C" and "ja_JP.UTF-8" and puts back the old value afterwards, unsetting it if it was unset. This keeps later tests unaffected. The cases are: nothing there; nothing there in Japanese; a directory named JWC_TEMP.TXT; 200 KiB of pseudo-random bytes from a multiplicative hash, so no line parses; and a real plain line with no user type. Each case pins the exact notice text, whether it is red, and whether more than 100 pure-red pixels appear in a 24-row band through the middle of the painted preview. For F1, the first press must show KeyHelpLine(0, japanese) through the Shift-JIS conversion, not in red. Pressing again as many times as kKeyHelpLineCount must bring the notice and its colour back. That pins both the cycling and the restore.

The test for control names, parents, colours and geometry opens the form on whatever the temp folder holds. Once a missing file turns the strip red, that test would also be checking a failure notice it does not care about. It now copies the floor-plan sample first, so the strip has nothing to say there.

For the widths, a drawing of 1,234,567 segments in one type fills a cell, its row total, its column total and the grand total with "1234567". Only the columns holding such a number should widen, and only enough to fit. That means at least the font's advance of "1234567" plus a 6-pixel allowance for the delegate's side margins. The middle columns 2 to 6 must stay at 44 and the number column at 24, so the layout does not drift for ordinary drawings. The design width of 44 should become a named constant on the form side rather than a bare literal.

The Qt key table also needs F1 appended to the toolkit key codes. The front-end fake in the form-logic tests must grow the notice and language hooks so it still builds.